In the input view, editing a Module entry's name has no effect. Only the address range is written back when Apply is pressed, so the line keeps its old name. After Apply, the fields should also show what the entry now holds. The name should be stored, written into the configuration line in quotes, and read back the same way when the text is parsed again.

In `ReadFields`, the `InputForm::Module` case fills only `values[1]` from the range field and never reads the string field, so a typed module name is lost. I'll take `values[0]` from `string_->toPlainText()` the way `values[1]` comes from `range_`. Separately, `OnApply` on success only relabels the tree entry, and only when `tree_` exists. The fields keep whatever the user typed, not what the entry holds after the store. Rather than have each field patch itself, I'll add `ShowCurrentEntry`, which runs the dispatcher's `ACTION_SHOW` for the focused entry and then calls `OnUpdate`, so the fields are refilled the same way selecting the entry does. It returns early when there is no current entry. Relabelling stays guarded by `tree_`, but refreshing doesn't depend on it.

The test needs to pin down several things. On a spaced layout, line 6 must become `Module = "16 DO" 0x10,0x20,0x30`, with the blanks around `=` kept and the name quoted. `m_Ready[0]` must hold the name, the string field must show it, and the config list must have 3 items. After `RebuildDatabase` and reselecting the entry, both the name and the range must round-trip unchanged.